Applying brightness/contrast to a large picture currently runs in one go on the window's thread. It reports no progress and shows nothing until the whole result is ready. Other long edits, such as sharpening, now run beside the window: they show a quick preview of the result first and report progress as they go. The adjustment should work the same way. That takes two things: a way to produce the adjusted picture as a separate copy that polls progress band by band, and a cheap preview that gives adjusted pixels on demand. The finished bytes must match what the slider view produces, on any number of threads.

Today `AdjustView` does everything itself. Once it has decided the view needs its own pixels, it allocates an uninitialized view when the view shares them, or shares the working copy's pixels through `Draw` for the identity case. It then makes sure a lazy source has its rows written, and works out whether rows are contiguous (both strides equal `w * 3`) so each strip can be one run. It checks whether the SIMD `Adjust` kernel agrees with the lookup table and runs `ParallelRows` over the bands, with `memcpy` for the identity case and a table tail after the kernel. None of this reports progress, and it only writes into a view bitmap that the slider owns.

For long work I need the same per-row transform in two more places. One is a fresh copy of the adjusted picture that can be built on a worker thread while reporting through a `TProgress`. The other is a preview the draft painter can sample. The draft code elsewhere now takes a fetch callback of `(y, xs, n, out)` rather than a bitmap. So the preview should be a `TPicturePreview` whose `Row` applies the table to just the requested columns, without computing the whole result.

I will pull the row writer into a file-local helper that takes the source and target stores, `t`, `c`, the table, the kernels and an optional progress. It will call `ParallelRowsInBands` with that progress. `AdjustView` keeps its own allocation and sharing decisions and calls the helper with `nullptr`. I still need to confirm that `ParallelRowsInBands` with a null progress splits work and writes bytes exactly as `ParallelRows` did, because the slider's output must not change. Keeping one writer, rather than copying the loop into a new function, guarantees that the copy and the view give identical bytes. That includes the check that the kernel agrees with the table and the SIMD/table split.

The new copy function has edge cases. When `t` and `c` are both zero, the result should simply share the working copy's pixels, as the view does, so no memory or time is spent. An empty picture must return an allocated empty bitmap before anything touches `Handle()`. The copy computes its own table with `BrightnessContrastTable`, while the view keeps passing the one it already has. The lazy-source step (`from.Data()`) moves into the helper, so both callers get it.

The preview's `Row` will be called from several threads at once by the draft's per-row loop, so everything it captures must be read-only. It captures `work` by value to keep the pixels alive after the caller's bitmap goes away. It also captures a `shared_ptr` to the row pointers from `work.Rows()`, so copying the function stays cheap and the pointer vector is built once. It captures the table by value. Each sample looks up B, G and R separately in the table, which matches the byte-wise transform of the full run. An empty picture gives a preview of the right size with no `Row`. I should check whether `Rows()` on a lazy bitmap materializes it, since the preview relies on those pointers being real.

Tests should show that a large adjusted copy gives the same bytes on one thread and on all threads, and that it polls more than once. The banding test should pin down that every row is visited exactly once, that strips stay within a band, and that the poll count is the same whatever the thread count. Identity should share pixels with the source. Ideally a shell-level test shows the preview painted before the final picture arrives, with the result equal to the model's own run.